The XPS viewer can open and save SDP and CSV spectra, but it has no way to write a loaded series as VAMAS. Users need to save the whole shown series as a single VAMAS file they can reopen here or in other XPS tools. The file name should be picked in a dialog, and the option should only be available while a series is loaded.

The form's File menu has three save actions (text files, Unifit, bitmap) in saveItems_. buildMenus disables them at the start, and syncFromSession enables them once a series is loaded. Each save action's slot hands the work to the session inside command(), which reports the outcome as a message. I want a VAMAS save that follows the same pattern. It differs from the other saves in one way: it asks for a file name and may write to any folder. So I give the form a public SaveVamasClick with an optional path. When the path is empty it shows a save dialog that proposes XPS.vms in the spectra folder; a test can pass a path and skip the dialog.

I keep it as a separate saveVamasItem_ rather than growing saveItems_ past its fixed size of 3. That way the existing loops stay unchanged, but the new item needs its own enable and disable calls next to them. The slot returns early when nothing is loaded. A test should save, check the message "Series saved to series.vms as VAMAS", reopen the file as VAMAS, and check the section count and the row block text.